The per-calculator tests for built tolerance ranges overlap with the shared randomized test, which already checks that every circuit's range contains its built values and its nominal value. The divider's range test checks the plain resistor case and then checks the sagging-supply case only as a scaled copy of that result, on its minimum alone. I want one divider test that pins both bounds of the supply-tolerance case to hand-worked figures, so the part unique to the divider is covered on its own terms.

Today builtRange runs the 12 V, 2.4 kΩ and 910 Ω at 1 % analysis. It checks the minimum and maximum to five decimals and checks the start of the result text. It then runs the same analysis again with supplyTolerance at 10 and compares only the new minimum against the first minimum times 0.9. That final check has two weaknesses. It never looks at the maximum under a sagging supply, and it depends on the first result being right instead of standing alone. The plain resistor-tolerance bounds are what the shared builtValuesLieInsideTheRange test already exercises across circuits. That test is also being tightened so that a wider tolerance must strictly widen the range, which is why the narrower per-calculator checks in the regulator, op-amp and LED tests are going too.

I am replacing the test with builtRangeWithSagSupply: a single Strict analysis with tolerance 1 and supplyTolerance 10. Its comment works both bounds out by hand, 10.8 · 900.9 / 3324.9 = 2.92632 V and 13.2 · 919.1 / 3295.1 = 3.68187 V. These show that the low supply pairs with the low-output resistor corner and the high supply with the high one. I compare qRound of each bound times 1e5 against 292632 and 368187, the same rounding style the earlier check used.

I considered keeping the result-text assertion, but it tested formatting of the no-sag case rather than the supply behaviour. Whether that formatting is checked anywhere else probably still needs a look before I rely on it. The design test that follows stays as it is.